The DXT colour-block tests cover the four-colour and three-colour DXT1 modes and the case where both endpoints are equal, but only in a full 4x4 image. The comparison that picks the mode is never tested one step either side of equality. Levels one row tall are never tested either, and the comment added with this change says such levels are decoded block by block. An off-by-one in that comparison, or a path for small levels that picks the mode differently, would go unnoticed. I want these boundaries pinned down for both image heights so that any slip in mode selection fails a test.

Today colourBlocks_data feeds a format, a block and four expected RGB texels into colourBlocks. That test builds a 4x4 Image, calls uncompress and checks the format and the size (16 texels times the channel count). It then compares the first four texels of row 0, and texel 15 against index 0. There are three DXT1 rows: c0 above c1, c0 below c1 (the pair swapped), and equal ends at 0xFFFF. The endpoints in the first two rows are far apart, so the only case near the boundary is equality, which gives three colours plus black.

The mode choice rests on one comparison: c0 > c1 gives four colours, and anything else gives three. The equal-ends row catches a strict comparison written as non-strict, but only by accident. Nothing checks that a difference of one encoded unit is enough to switch modes. The rule I want to pin down is "equal and one below give three colours, one above gives four". With equal ends, the extra colours are identical to the endpoints, so that row on its own can show the difference only through the black in index 3.

I keep 0xFFFF as the reference and move one endpoint by a single blue unit: 0xFFFE against 0xFFFF. Blue 30 expands to 240, so the interpolated texels are distinct and easy to check. With c0 one above, the four-colour rows come out as 248, 240, 245 and 243 in blue, so the test also fixes how the thirds are rounded. With c0 one below, the three-colour rows come out as 240, 248, the mean 244, and black. Red and green stay at 248 and 252 throughout, so only blue and the black index carry the signal.

The second axis is the level height. A level one row tall goes through block-by-block decoding, and that path probably chooses the mode or writes pixels separately from the full-block path. So I add a height column and build each boundary row at heights 4 and 1 in a loop, using addRow with the height in the name. The other rows simply pass 4. I could have written a separate test function for small levels, but sharing the data and assertions means both paths are held to exactly the same expected texels.

colourBlocks then has to follow the height. The image is 4 wide and height tall. The expected size becomes 4 times height times channels. The texel-15 check only makes sense for a full block, so I guard it with height == 4. For a 4x1 image, row 0 is the whole output, and the first-four-texels comparison already covers it. The DXT3 and DXT5 rows keep height 4, because their point is that those formats never use three colours.

Among the remaining DXT1 rows, the single-row level must still return RGB8 with exactly 12 bytes. Its texels must match the full-block result byte for byte at each boundary. If the block-by-block path handles the equality comparison differently, one of the 4x1 rows will fail while its 4x4 twin passes, and that points straight at the small-level code.